The test helper's formatting does not match what the project's formatter produces at its current line-length setting. Some short functions are split across lines and some calls run past the limit. The code should match what the formatter would output, so that running it causes no churn and reviews show only real changes.

In the Child class, Running() spans three lines although its body fits on one line at the wider column limit the project now seems to use. In Admin's constructor, the socket_.connect call with the make_address("127.0.0.1") endpoint runs past that limit. The other files changing alongside this one show the same pattern: short bodies are joined onto one line, and long argument lists are wrapped. That points to a formatter configuration change, probably a column limit near 100, applied across the whole tree. It is not a manual style decision.

I will rerun the formatter rather than hand-edit, so the output matches exactly what the tool emits. Behaviour must not change. Running() still checks pid_ > 0 and a zero-timeout Wait, and connect still targets the same address and port. No new test is needed. A CI formatting check would catch any drift, and that is what matters here.